Joining a network game means typing the host's address by hand, even when the host is on the same local network. The join page has a games list, but this window never fills it. A host behind a router also has no way to be reached from outside.

The join page should list the games found on the local network, live. A player should be able to pick one by mouse, keyboard or pad. The host should be able to ask the router to open the port and see the public address. Firewall and discovery problems should be explained in the news.

Right now the join page has LblGames and LstGames, but nothing in FrmNetwork adds rows to the list. CmdJoin_Click and the Join branch of Form_Load only show the page or fill the address field, set focus and tell the player to type the host's address and the code. Form_KeyDown reacts only to Return, and only in TxtAddress or TxtCode. On the host page LblAddresses shows the local addresses and the port, and nothing more. A host behind a router can only point its guest at the README.

The other side now exists. NetworkModule can make a browser that reports BrowserEvents, and HostGame publishes its game, forwards its port when asked, and emits Forwarded with the public address. So FrmNetwork becomes a private BrowserEvents. It keeps a unique_ptr to the browser and a games_ vector that stays row for row in step with LstGames.

BrowseGames creates the browser once, guarded by browser_ being null, because the join page can be reached both from CmdJoin_Click and from Form_Load. If NetworkModule::Get fails, I put the error in the news instead of failing silently. Unavailable does the same, and adds that the player can type the address instead.

GameFound looks the game up by id. A known id has its row text replaced in place, since a host's seat can go from free to taken. A new id appends a row and selects row 0 if nothing is selected yet. GameLost deletes the item taken at the same index and erases the entry, so indices never drift apart. RowOf marks other-version games with their program text, falling back to the protocol number, and marks our games whose seat is taken.

Choosing a game goes through one method, ChooseGame. A double-click calls it, and so do Return and Space while the list has focus, because a pad's south button gives Space. The list check has to come before the early return for non-Return keys. ChooseGame ignores an out-of-range row and refuses other-version games in the news. For a joinable game it builds the text the address field already parses. An address containing a colon is put in brackets, and the port is appended only when it differs from DefaultPort. The text goes into TxtAddress and focus moves to TxtCode, since the code still has to be typed.

For the router I add a hidden CmdForward button to the host page. It sits where CmdComputer and CmdEnd appear later, and those two only show once the guest is gone. So in GuestLeft I hide CmdForward before showing them. The click disables the button and calls host_->ForwardPort() when host_ is set. HostGame also ignores a second request. When Forwarded arrives, the public address is appended to the LblAddresses caption and its reading, so screen readers hear it too. The port line also gains a firewall hint. I choose a button over forwarding automatically because opening a router port should be the player's decision.

Tests should pin down the following. RowOf's exact texts for ours, another version with and without program text, and a taken seat. ChooseGame bracketing IPv6 and leaving off the default port. A repeated GameFound updating a row instead of adding one. GameLost removing the matching row. Return and Space in the list choosing, while Return in the fields still connects. CmdForward being hidden when GuestLeft fires.